The vault test that checks saves leave owner-only files and no temporaries lists only the vault, backup and CSV. It should also account for the vault's lock file, which stays beside the vault, and confirm that file is empty, so the listing matches what is actually on disk.

Every writer takes an advisory `flock` through `PasswordVault::_acquire_file_lock`, which opens a descriptor on a file next to the vault. That file probably outlives the save, so a directory listing after saving, backing up and exporting includes it. FilesAreOwnerOnlyAndNoTemporaryIsLeft compares the plain `QDir::Files` listing against exactly three names, so it either misses the lock file or fails on it. I don't want to filter the lock file out, because the point of the test is to pin down precisely what is left behind.

So I'll name the lock file in the expected list as passwords.vault.lock, which should be `path() + ".lock"`. I'll also add `QDir::Hidden` to the listing, so a dot-prefixed leftover can't slip past the "no temporary" check. I'll assert the lock file's size is 0: it only carries the lock and must never hold vault data. Its permissions could also deserve a check, but I'll leave that for now.